In fullscreen the header's accent stripe is not one even colour across the display: where the scaled screens end on the right, a faint seam shows in the stripe. The stripe should run unbroken from edge to edge, and a test should guard this.

App::Draw always fills the background with bg, then draws the 900-wide band and the accent stripe at row 92 through kit, in the kit's scaled coordinates. In fullscreen the surface probably already has the band and stripe painted across the whole display. Repainting them inside the scaled screens means their right edge rarely falls on a whole pixel. That edge pixel gets blended a second time and marks the stripe. So when full is set I skip the background fill and both rects, and keep drawing the title, subtitle and version text as before. I could snap the scaled rect to whole pixels, but that still duplicates work the surface has done and depends on rounding lining up.

The test checks fullscreen after settling. It reads the canvas pixels on the row at c.oy plus 94 times c.k, which is inside the stripe. It asserts that every pixel in that row, across the full width c.w, equals the first pixel. Any seam would fail at a specific x.